Noting that a task has been handed to the product is too slow. Before the module sends a task's first request, it waits for a full database commit, and that happens for every task. The note should take effect at once, on the module's own thread, without a commit of its own. It must still survive the agent being killed right afterwards, so a restart never runs a task that may already have reached the product. Tasks reported as unfinished must include such fresh notes.

Today `SetTaskState` moves a task's row forward, and `NoteSending` calls it with `TaskState::Handed`. The sending path goes on only once that is committed, so every hand-over pays for a transaction and a sync on the module's thread. Keeping the mark only in memory until the next transaction would be cheap, but a kill in between loses it, and the restart would deliver the task again. That is the one thing the mark exists to prevent.

So I replace `SetTaskState` with `MarkHanded`, which writes the sequence into a small ring of slots in a file beside the database (the `-handed` companion). That write is durable without a commit. Each `InTransaction` takes the pending marks in `FoldMarksLocked`, raises those rows to Handed, and `Commit` now takes those marks and frees their slots only after the commit succeeds. If the fold throws, nothing is released and the marks wait for the next transaction. If the commit fails, the slots are not freed either.

On `OpenForWriting`, `FoldLeftMarks` first commits whatever a killed run left in the file, then clears it, so `UnfinishedTasks` sees it. `UnfinishedTasks` must also merge marks not yet committed. The file joins `kCompanions` so it moves and goes with the database, and `m_marks` is declared after `m_session`. I still need to check what `MarkHanded` does when the ring is full.

Tests should pin down several things:
- A repeated mark is harmless.
- The mark shows as Handed before any commit.
- The file is empty after the next transaction.
- A read-only reopen sees Handed.
- The ring keeps a slot until its commit frees it.
- The next run finds what is in the file.